When the background recovery copy of an open file cannot be written, for example because the disk is full or a file size limit is reached, the user has to learn of it exactly once. It must not go unsaid, and it must not repeat on every edit. The copy that was written before the failure must not be left in place either. If it stays, a crash would lead the next start to offer edits older than the user's latest ones as if they were current. That is worse than offering nothing.

The recovery copy is written off the edit path: edits mark it dirty, `Flush` writes it, and `PathFor` gives where it lives. Problems with the copy already reach the status bar with the prefix "Edits are not being kept for recovery: ", as the test for links and private files expects. What I still need to look at is the write path itself. I need to know what happens to the previous copy when the new one fails partway, and whether the failure text is pushed to `host.Statuses`, held for `TakeFailure`, or both. My guess is that the earlier good copy survives a failed write. That leaves the stale state in place.

I want a failed write to remove the existing copy and record the reason once. Keeping the old copy beside a warning is the alternative the current layout suggests, but it still offers old edits after a crash. Removing the copy is the honest result. The failure can come before or after the notification for the dropped edit, depending on timing. So the one message may show up in the status bar, or it may wait to be taken by the next notification. It must not appear in both places.

A real full disk is hard to arrange in a test, so I'll use `RLIMIT_FSIZE`. I'll set it to 200 bytes while keeping the hard maximum, and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process. Both settings get restored right after `Flush`. The test first makes a good copy and then forces the failure. It checks that the copy is gone, that the statuses plus whatever `TakeFailure` returns hold exactly one message containing "File too large", and that a second `TakeFailure` comes back empty.